When a navigator bar button is pressed and the action fails in the database, for example a refused post or delete, the error is not turned into the readable message the user gets elsewhere. Every navigator bar action should report its failure the same way as other edits in the forms.

Today each button in NavigatorBar has its clicked signal connected straight to press(action). Nothing catches the error, so a refusal from the data set while posting, deleting or moving escapes into the Qt event loop. Other places, such as RecordList::moveDataSet, catch DbError themselves and show refusalInWords. That catch is now being folded into a shared runGuarded helper in ui/guarded.h, so the bar should use it too. I'll wrap press(action) in runGuarded(this, ...) inside the click lambda. press itself stays unguarded, because RecordList's Ctrl+Delete now calls bar->press(Delete) directly and already wraps that call in runGuarded, and wrapping twice would not help.

The include order also gets tidied: bound_fields.h goes after dataset.h, and guarded.h is added. Hotkeys from look::pressOnKey probably go through the button's click and are covered that way, but I still need to check this. A test should make Post fail on an empty required field and confirm that a message appears and the bar stays usable.